When the computer itself refuses to send a datagram to the radio, for example because a firewall rule or a "prohibit" route blocks the radio's address, the Ethernet link reports only the bare system message "Permission denied". That message does not tell the user where the problem lies or what to do about it. The reason should say that a firewall rule or a route on this machine forbids the send, and advise asking the administrator or checking the radio's address in the settings. It should reach the log once for each spell of refusals, with no alert box. The comms trace should still record every failed send.

linkFailedText turns an errno into the reason the user sees, and for known codes it adds advice through withAdvice. For example, EHOSTDOWN and ENETDOWN get RadioUnreachable, EMSGSIZE gets ReplyTooLong and ENOBUFS gets ShortOfMemory. EACCES and EPERM have no case of their own, so they reach the default branch and return the reason unchanged. The user then sees the address, the port and "Permission denied" with nothing more. On Linux a send to an address covered by a prohibit route fails with EACCES, and a netfilter reject can give EPERM. Both mean the same thing to the user: this machine forbids the send.

The fix belongs in that switch. I add EACCES and EPERM next to the other cases and return withAdvice with a new RouteForbidden text. Its wording says that a firewall rule or a route of this machine forbids the send, and tells the user to ask the administrator or check the radio's address in the settings. Keeping it in the same mapping means the reason flows through the same reporting path as every other send failure. A special path elsewhere would split that logic. I still need to check how the link reports a failed send. Probably it logs a reason once and holds it as socketProblem until a send succeeds, and it does not raise an alert for send errors. If that is so, this error gets the right treatment for free. If it is not, that is the part to adjust.

The test needs a network namespace and skips when one cannot be made. It binds a probe to find a free port, then opens the far peer on that port. Inside the namespace it adds a prohibit route for the host address, sends three times, and checks several things. The log line appears exactly as many times as the spell number, socketProblem equals the full reason, and after both spells no alert has appeared. It then deletes the route and sends once more. That datagram must arrive, which also clears the spell.

Running two spells pins down that logging happens once per spell, not once ever and not once per failed send. Finally, the comms trace file must contain "send failed, error 13" six times, once for every refused send across both spells. So the trace is not throttled the way the user log is.